The first write to a block after a snapshot costs far more disk traffic than it should. Besides copying the old block, the filter writes out the whole space bitmap and a 16 KB piece of the live map, and both of those grow with the volume. It also recounts the free space across the whole bitmap on every copy. On large volumes this makes copy-on-write slow. A first write should cost the block copy plus only the bitmap and map sectors it actually changes, and the on-disk state must stay consistent.

Right now, when a piece allocates space blocks for its copies, the whole space bitmap goes to disk even though only a few bits changed. The live map update also writes a 16 KB piece rather than the sector holding the changed entry. After each allocation the free count is recomputed by scanning the bitmap. All three costs scale with the volume, not with the write. My plan is to find the lowest and highest bitmap sectors touched by r.allocated and write just that span, clamped to SpaceBitmapBytes. I also want FreeSectors to follow the bitmap bit by bit. TakeSpaceBlock will subtract kBlockSectors on each successful allocation, saturating at zero. UndoPiece will add the sectors back only when ClearBitmapBit actually cleared a bit.

The drop-oldest-snapshot path rebuilds the bitmap from disk and then re-sets this piece's bits. That path is rare, and following every step of it by hand is error-prone, so there I recount with RtlNumberOfClearBits. There is one edge to accept. An undone piece clears bits in memory that may already be set on disk, because only changed sectors are written. That leaks a block until the load-time rebuild reclaims it, but it never lets two maps share a block. The live map write needs the same narrowing to a single sector, and that still needs doing in its own code.

The test should pin down the exact transfer set of a first 512-byte write, leaving flushes out. I expect two reads: one map sector and the old block. I expect four writes: three of one sector each, the bitmap and map sectors among them, plus the block-sized copy. Transfers are sorted so the order doesn't matter. The test must assert that the bitmap is larger than one sector, or it proves nothing. Afterwards, a Restorer check that BitmapInUse equals Referenced confirms that the partial bitmap write left the disk consistent.